When an SWR run has no calibration covering the requested frequencies, the command-line tool refuses before sweeping. To find out why, it calls the calibration's apply on a made-up one-point trace and throws the result away. The reason given to the user should come straight from the calibration. The explanation and the "(--calibrate open)" hint the user sees must stay the same.

Right now Calibration::apply is the only place that builds the "not calibrated" or "calibrated over X to Y MHz in N points, not this range" message, and it does so only when covers() fails. runSwr wants to refuse a run before sweeping. It checks covers(setup.frequencies) and then gets the message by calling apply with a single fake level at the first frequency, passing a why pointer and discarding the optional. That only works because a one-point trace at the sweep start happens to miss the calibration too. It is indirect and ties the early check to apply's side effect. I'll move the message into its own const method on Calibration. apply will call it when covers fails. runSwr will call it directly after its own covers check, keeping "no SWR: … (--calibrate open)" around it.

The method keeps the same branches. It returns the uncalibrated text when m_hz is empty or neither Open nor Short is present. Otherwise it reports the range as m_hz.front() and back() in MHz with six decimals, plus m_hz.size(). It guards m_hz.empty() before touching front/back, so an empty calibration stays safe. The header needs the declaration. A test should check that apply's why text and the new method's text are identical for an empty calibration and for a mismatched range, and that the runSwr refusal text is unchanged.